The source file for the editor's main window has become too large to work in comfortably. One file holds the window's layout, menus, toolbar and status bar. It also holds the text handling for the main program and procedure windows, the procedure tabs, the enabling rules, and the New, Open, Save, TXT export/import, compile and "Carica nella CPU" commands. Finding and reviewing any one of these means scrolling past all the others. I want the code split along these lines so each concern can be read and changed on its own, with no change to how the editor behaves.

Right now this one source defines nearly all of FrmMain. After the layout and opening/closing code comes a "texts" section: mainText, procedureText, setWindowText, markChanged and the two change handlers. Then a "procedures" section with refreshProcedureTabs, showProcedure, newSub, newSubTxt, addProcedure, removeSub and insertNetwork. Then the enabling rules, tabs and bars, and after that two more brenvik namespace blocks: one for project files (readProject, saveProject, fileNew, fileOpen, the TXT export and import) and one for compile and load. Those extra namespace blocks already mark where the file wants to be cut.

My plan is three files. This one keeps the tabs, menus, toolbar, status bar, opening and closing, the enabling rules, the bars and the fitting height. The text and procedure handling goes to frm_main_text.cpp. The file, compile and load commands go to frm_main_files.cpp. The opening comment gets rewritten to say where each part now lives, so someone landing here knows where to look. All of these stay member functions of FrmMain, so the class declaration itself does not need to change.

The one real snag is the anonymous-namespace helpers. toCoreText and toWindowText are used by both halves I am moving out, and displayName by the file commands. The text handlers and insertNetwork use the line-end conversions. importTxt, fileOpen and saveProject use displayName, and importTxt the conversions too. Copying them into each file as private helpers would let the copies drift apart, which is a bad idea for code that decides line ends. Making them private members of FrmMain would put free text utilities into the window's class. So I will declare them once, in a small editor_window_text.h in the brenvik namespace, with a source file that defines them. The header comment should state the contract plainly: Windows-1252 with CR LF for the program data, and CR LF, a lone CR or a lone LF accepted when converting for the windows. textWindow stays in this file's anonymous namespace because only the layout code builds the text widgets.

The includes have to follow the code. This file no longer needs text_file.h, awl_compiler.h, editor_text.h, QFile, QFileInfo, QTextCursor or QTextDocument. It keeps awl_texts.h and project_file.h, which it still includes after the move. Each new file takes exactly the headers its own functions need. Each also needs its own `namespace t = awl_texts;` alias, because the alias does not cross translation units. The build lists probably need the new sources added, and that still needs a look. Some other headers are also losing forward declarations they no longer use; that is a separate tidy-up and has no effect here.

For edge cases, I want identical behaviour. The updating_ guard in setWindowText still has to keep the change handlers quiet during programmatic loads. QSignalBlocker in refreshProcedureTabs still needs its include in the text file. The message about the 64-procedure limit moves with addProcedure unchanged. readProject's failure path has to keep resetting Modificato, unsaved_ and Compilato exactly as it does now. Nothing here should move between translation units in a way that changes the order of static initialisation; none of these functions rely on it.

Tests should pin down the shared helpers now that they have external linkage. toCoreText should turn a paragraph separator and LF into CR LF. toWindowText should turn CR LF and a lone CR into LF. A CR LF text should survive a round trip through both conversions. displayName should give only the file name of a path. Beyond that, the existing editor tests for New, Open, Save, import and compile should pass unchanged, and that is the check that the split altered nothing.